In the remote main window, the contact commands "Add As New Contact..." and "Add This Number To A Contact..." are present in the Edit menu, the grid options menu and the toolbar popup, but they do nothing and show up as unreachable. The local main window already runs them. The remote window should run them too, sending the new or updated contact to the server instead of changing the local copy. Users can then add callers to their contacts from a remote client. The menu-building code should look the same in both windows.

In frmBaseMain::buildMenus the grid options "Add" submenu and the toolbar popup already wire mnuEditCreateNew_Click and mnuEditAddToCurrent_Click through Row entries passed to addRows. The actual gap is in frmRemoteMain. Its matching rows carry only a name, a caption and sometimes a shortcut, with no handler. The remote test lists mnuEditCreateNew and mnuToolbarPopupCreateNew among the commands that are not reachable. So the behavioural work happens in the remote window: give its rows handlers whose slots send the request to the server.

In this file nothing changes behaviourally. The names, captions, empty shortcuts and handlers all stay exactly the same. The remote window's rewritten rows are longer, and the formatter lays them out by breaking after addRows( and splitting the long AddToCurrent row one argument per line. I am rewrapping the two blocks here into that same shape so the two buildMenus functions read side by side. I am not factoring the shared rows into a common helper. The two windows use different captions ("Add As A New Contact..." in the remote grid menu) and different member-pointer types, so a plain layout match is the smaller step.

Tests belong with the remote window. They should check three things. First, the create-new dialog is seeded with the caller's name. Second, the ";ADD CONTACT;" request carries the name, number and chosen description. Third, the local contact list stays unchanged until the server's contact update arrives. The unreachable-commands list in menusReadAsTheyShould must also drop these commands. For this file, the existing tests should pass unchanged, since nothing here behaves differently.